Three profile views each decide on their own whether a bio counts as empty, and each check is written inline. We want one shared definition of a blank bio, used the same way wherever a bio is shown or tested, so the views cannot drift apart.

Today the map popover, the inspector and hasPublicDetails each test `!bio.trimmed().isEmpty()`. The result is correct for ordinary whitespace. But the rule is copied in three places. If we ever widen what "blank" means, for example to cover zero-width or other invisible characters, one copy could be missed. Then the inspector could show an empty bio row while hasPublicDetails says there is nothing to show, or the reverse.

I'll add a small blank-text helper in the platform text utilities and call it from all three sites. Each file then includes the header. I'm not making it profile-specific, because other free-text fields will probably want the same test. For now the helper should behave exactly like trimmed().isEmpty(), so nothing visible changes. A unit test should pin down that empty, spaces-only, tab/newline-only and null strings count as blank, and that text with surrounding whitespace does not. I still need to check whether other code uses the old trimmed check and should switch too.